Add a way to look at PET positron emitters against the loaded material. Today the program shows stopping power and range graphs for a material, but nothing about how far positrons from common PET nuclides travel in it. Users should be able to open a positron-emitters window from the main window and from the graph window, with Ctrl+E. The window should follow whatever material is loaded. Choosing a nuclide should mark its endpoint and mean energies on both graphs. The list should include a user's own nuclide file when a user data folder exists.

The program-windows module owns every top-level window as a lazily built singleton: title, main, graph, references, terms and the interval table. Each has an accessor that builds the window on first use and wires its signals, and each has an Exists query. GoBackToTitle hides the windows that are open. ResetProgramState destroys the windows in a set order. The main window's materialLoaded signal currently only redraws the graph. To add the emitters window, I want it to fit the same pattern rather than be created ad hoc by whichever window happens to ask for it.

I'll add a g_emitters owner and an emittersWindow() accessor. On first creation it works out the user's nuclide file: when UserDataFolder() returns an empty string there is no user file, and the list is BundledNuclides() with no user path. Otherwise it is NuclidesWithUserFile() on the path from UserNuclideFile(), and that path is passed on as a QString so the window can say where user entries come from. I convert through std::filesystem::path so the empty case is one check. The accessor also connects nuclideChosen to g_graph->MarkEmitterEnergies and nuclideCleared to HideEmitterMarks, each guarded by checking g_graph first. Picking a nuclide shouldn't conjure up a graph window that the user hasn't opened. Finally it calls ShowMaterial with the current shared table, so a window opened late still starts on the right material.

For the window to follow the material, the materialLoaded handler also calls ShowMaterial, but only if g_emitters already exists. That way a material load never creates the window. Calling emittersWindow() there would build it at every startup.

Entry points: the graph window gets an emittersRequested signal from a context-menu item that has Ctrl+E. The main window has no room in its fixed layout for another button. So I attach a bare QAction with the same Ctrl+E shortcut to it, added to the window so the shortcut fires while the window is active. Both routes call ShowAndMark(), so the result is the same whichever window has focus.

Lifecycle edge cases: GoBackToTitle should dismiss the emitters window too. I call onClose() rather than a plain hide, only when the window exists and is visible. Going through the window's own close path probably also clears the marks it placed on the graph; I still need to check what onClose does there. In ResetProgramState I reset g_emitters first. Its connected lambdas reach into g_graph, and destroying it before the graph avoids any late signal running against a half-torn-down set of windows. EmittersWindowExists joins the other Exists queries, and the header needs a forward declaration and the accessor.

Tests should pin down several things. Loading a material doesn't create the emitters window, but does update it once it exists. Ctrl+E on the main window and the graph's request both create and show it. Choosing a nuclide while no graph window exists neither creates one nor crashes. GoBackToTitle closes it. After ResetProgramState, EmittersWindowExists is false. With no user data folder, the window is built from the bundled list alone and gets an empty user path.